Outlier rules exist only where each user types them out, as a spec such as "percent:10:30", on their own PC. Nothing lets a lab keep a rule under a name and reuse it on every computer that shares the archive. Rules should be stored the way calibration curves are: a named version per edit, never changed or deleted, so a verdict can always be traced to the exact rule behind it.

In this file the SQLite schema's version6() creates the curve and verdict tables. For each of the two it adds BEFORE UPDATE and BEFORE DELETE triggers that abort with "curves and verdicts are append-only". Rules need the same treatment as curves. Each name carries rising versions, an edit adds a row rather than rewriting one, and nothing is removed. So I'm adding an outlier_rule table shaped like curve: name, version, at, user_name, host, body, the claimed_user/claimed_at pair and UNIQUE (name, version). I'm putting it in version 6 rather than opening a version 7. Version 6 is being built alongside the other schema file, which gets the matching table plus its stamped insert trigger, so the two schemas stay in step. That choice still needs a check that no archive already sits at version 6. Adding outlier_rule to the existing trigger loop gives it both guards for free. I'm also updating the message text and the header comment so they mention rules.

The store code is being generalised so curves and rules share one versioned insert and one versioned read. The table name is inserted into the SQL, so it must exist under the exact name "outlier_rule". Tests should cover several things. Storing a rule twice gives versions 1 and 2. Fetching version 1 returns the old percent. Listing shows one rule at its newest version. An unknown name returns nothing. Both UPDATE and DELETE on outlier_rule are refused. The CLI should reject bad names and specs.